The file dialogs start in the wrong place and show too much. Add File(s) lists every file in the folder, so the user has to hunt through unrelated files to find the source files the program actually counts. Open and Save As always start in a default location instead of near the current project. Generate Report forgets which format was last used. Wanted: Add File(s) offers the countable source files first, with all files still selectable. The project and add dialogs start in the project's folder, and the report dialog remembers its folder and format. Together this saves repeated navigation.

Right now `runDialog` sets only the file mode and accept mode for Kind::AddFiles, so the dialog has no name filter. `openProject` and `saveProject` take no directory and pass an empty QString into the Request. As a result Open and Save As always start wherever QFileDialog defaults to. `addFiles` already accepts a directory, so the two project dialogs should accept one the same way, as a trailing parameter that defaults to empty. Existing callers then keep working.

For the filter, I want the extensions to come from the language table in engine/Language.h through `languageExtensions()`, not from a hand-written list. Otherwise the filter drifts whenever a language is added. Two languages may share an extension, so I remove duplicates before joining. The extensions are u16string_view, so I copy each one into a std::u16string before converting it to QString. "All Files (*)" goes second, so files the program doesn't know about can still be added. I'll put this in a public static function so a test can check the exact filter strings without opening a dialog. The test should check that the first filter starts with "Source files (", contains each language's extension exactly once, and that the second filter is "All Files (*)".

Callers need changing too. The document needs a project folder: the saved file's folder, or, when the project was never saved, the folder of the first recent-projects entry (probably the most recent). It returns empty when there is neither, which leaves the dialog on its default. The main frame uses the project folder for Add Files, Add Folder and Report when a project file exists, and falls back to the last-used folder otherwise. Report falls back further to the home folder. `runReportDialog` has to return whether a report was written, so the folder and format are stored only on success. The window state needs to persist the format.